When a cover uses a JPEG picked straight from a file and nobody edits it, printing or exporting to PDF decodes the photo to pixels and writes them back out. The job grows large, and the picture is re-encoded when the file could be used as it is. An unedited JPEG should go into the print job as the exact bytes of the file. Those bytes are the ones read when the picture was picked, even if the file changes on disk later. Edited pictures, scans and non-JPEG files still go in as pixels.

Today the picture slot keeps only a decoded QImage through StretchedPicture's setPicture. Once a file is picked, the slot no longer knows the picture came from a JPEG, and the print path can only send pixels. The loader now reports the file's bytes in PictureLoad::originalJpeg when a PDF can carry that JPEG as it is. The slot has to hold those bytes next to the picture. It also has to stop offering them once the picture is no longer exactly what was decoded.

I plan two entry points. setPickedPicture stores the image and the bytes, and records the picture's cacheKey after storing it. The setPicture override clears the bytes for anything else, such as the Cover Manipulator's Accept or a scan. Clearing on that override alone is not enough. A picture could be changed by a path that bypasses it, or the same image could come back detached. So isUneditedOriginal also compares the current cacheKey with the one recorded at the pick. Any change to the image's data gives a new key, and the check fails safe to pixels. Reading the file again at print time is wrong because the file may have changed on disk. Keeping the bytes from the pick means the print matches what the slot shows. uneditedOriginalJpeg returns the bytes or an empty array, so the print job has one place to ask. The slot header needs QByteArray.

The picking code and the picking benchmark call setPickedPicture with the loader's bytes. Print job preparation probably needs a look so it uses these bytes. Tests should pin three things. A picked JPEG prints as a "jpeg" stream whose bytes equal the originals even after the file is overwritten, and the PDF stays near the file's size. An edited picture goes out as pixels. A PNG goes out as pixels.